Tests that script a modal dialog do it by hand today. They install a runner with Win::SetModalRunner, keep the previous one, and restore it with a second call after the dialog-triggering step. If an ASSERT fails or anything throws in between, the restore never runs, and every later test in the same process inherits the stale runner. That runner may capture locals that no longer exist. Swapping a runner in should undo itself when the scope ends, however the test leaves it, so one failure cannot spread into unrelated tests.

Every test that drives a modal dialog follows the same pattern. It captures a Win::ModalRunner named previous or previousRunner from Win::SetModalRunner, passes in a lambda, does the click or ExecuteInstruct, then calls Win::SetModalRunner(previous) by hand. The risk window test does this in AddThroughChooser, in ToolButtonsRunTheirToolsAndHelpOpensThePage and in the X-axis settings test. The tool docking, board window, pages and tool dialog tests repeat it. OptionToolFixture does the same through SetUp and TearDown with a stored m_previousRunner.

The trouble is that the restore is a separate statement. Any fatal gtest assertion returns from the test body early and skips it, and so does an exception. Many of these lambdas capture locals by reference. In AddThroughChooser, for example, they capture `option`, and in the tool docking and pages tests `opened` and `confirm`. A skipped restore therefore leaves a global runner pointing at a dead stack frame, and the next modal in any later test calls into it. It is also easy to put the restore in the wrong place. In ToolButtonsRunTheirToolsAndHelpOpensThePage it sits in the middle of the test, ahead of the unrelated help-URL check.

I want an RAII guard in a small test-support header, support/ScopedModalRunner.h. Its constructor takes the lambda, calls Win::SetModalRunner with it and keeps the returned previous runner. Its destructor puts the previous one back. It should be non-copyable so the restore cannot happen twice. I'm keeping it in test support rather than in platform/ModalRunner because only tests swap runners. I could have gone the fixture-only way, with SetUp/TearDown everywhere as OptionToolFixture does, but that does not fit the many one-off swaps inside single test bodies. The guard works both as a local and as a const member. In OptionToolFixture it becomes the member m_runner, built with a lambda that defers to onModal or falls back to dialog.exec(). That lets me delete SetUp, TearDown and m_previousRunner. Member destruction order is fine here: the runner only reads onModal while a dialog is running, not while it is being torn down.

The scope changes slightly at each call site. The old code restored right after the triggering call. With the guard, the restore happens at the end of the enclosing block. In AddThroughChooser the block is the whole function, so t.Pump() now runs with the chooser runner still installed. In the X-axis test, the pump and the message-box check come before the restore. In ToolButtonsRunTheirToolsAndHelpOpensThePage, the help click now happens under the reject-all runner. The help path opens a URL rather than a modal, so this probably does not matter, but I'll check that nothing in those trailing steps opens a QDialog expecting the default runner. Where that looks risky I can add braces. The includes of platform/ModalRunner.h can mostly stay where Win::FindControl or other platform pieces are used. The option tool fixture no longer needs it directly.

No new behaviour needs its own test. The existing tests should pass exactly as before, which shows the swap and restore are equivalent. A quick check that a runner set after a scope ends is the one from before the scope would pin down the destructor. Nesting should also be covered: an inner guard inside the fixture's member guard has to restore the fixture's runner and not the global default.